A new high score is only kept in memory until the application exits, and only then is the table saved. If the game crashes or is killed before that, the new entry is gone. If that final write fails, for example on a full disk, the player is never told. I want each new entry written to disk as soon as it goes into the table. If that write fails, the player should see the usual "not saved" message box, naming the score table file, instead of finding out later that their score is missing.

Right now HighScoreTable_t::Insert only changes the in-memory table. The header comment says the table is "changed by Insert when a game ends, saved when the application ends". Writes are already atomic, and Save already reports a failed write through the save listener. So the pieces for reporting failure exist, but nothing calls Save when the data actually changes. Between a game's end and the application's exit the new score exists only in memory. A crash loses it. A full disk at exit is reported at a moment when the player can no longer do anything about it.

The fix I'd reach for is for Insert to call Save itself once the entry is placed. Save already goes through the atomic write and already feeds the listener. That listener is presumably what fills the application's save report and raises the save-failed dialog, so a failed write is told the same way as any other save. The alternative is to have the caller in the game-over flow save after inserting, but then every caller would have to remember to do it. Tying the write to the mutation keeps the "written at once" promise inside the table, where the header comment can state it. Saving at exit stays as it is. I'll update the header comment to say the table is written at once on Insert and saved again at exit.

There are some edge cases. A failed write must leave the in-memory table as it is, so that the next successful Insert or the exit Save writes both entries. When Insert fails, the previous file stays, or no file exists if none did before. Insert's return value, the entry's place, must not change because of the write. The failure report has to flip back to not-failed once a later write succeeds, otherwise the dialog would keep firing. This work also touches damaged-file handling. Load now repairs through Save, so a failed repair write is reported too, and the damaged file is only moved aside after a save succeeds. The existing table tests that repeatedly damage the file need to remove the ".damaged" copy between cases, or later copies get numbered names.

For the menu-level test, the shared termins.txt fixture needs the "NotSaved" caption and the "ScoresNotSaved" message text, so the dialog has real labels to check against. The test itself names a player and loads the table from the content directory. It installs a write fault through plat::SetAtomicWriteFaultForTests that always fails, and inserts a score.

It should then pin down several things. The insert still returns place 0. The save report marks kScores as failed. No scoretable.dat exists. After a frame update, the save-failed dialog shows the "Not saved" caption, and its message starts with the score-table line and contains the full path. Then, with the fault cleared and the dialog closed, a second insert must clear the failure. Loading a fresh table from disk must show both entries in order, the new 30000 above the earlier 20000 still under Anna's name. That proves the first entry survived the failed write in memory and reached the disk before any exit save.